The category tree in the main window is a home-made virtual tree widget, and the window itself does all the tree's work. It tracks which category levels are still loading, decides when a category opens, and handles the tree's presses, keys and accessibility commands. The window is hard to follow because of this, and tests have to poke at custom node pointers and row offsets. I want the category tree to be an ordinary Qt tree view over a model, with its behaviour owned by the category tree presenter. The user-visible behaviour must not change: first-press loading, retry after a failure, opening and closing, keyboard use, and listing items on a double-click or Enter.

Today the main window carries the whole category tree. `vlefttree` is a `VirtualTree`, and the window connects its `mouseDown` to `vlefttreeMouseDown`. It wires keys and accessible actions through `ConnectCategoryTreeKeys` and handles them in `vlefttreeKeyPress`. `OpenCategory` asks for, opens or closes a node. When an answer arrives, `ApplyCategoryLevel` adds the children under the parent that was asked about. The bookkeeping is a `std::map` of `PendingLevel` entries keyed by parent id, each holding the node and whether presses made meanwhile leave it open, plus `FTopLevelFailed`. `TleftTree` is built with just the widget and the zip file, so it is little more than a drawing helper. That split is why the header pulls in `<map>` and `virtual_tree.h`.

I am moving that responsibility to `TleftTree` and replacing the widget with a `CategoryTreeView`, a `QTreeView` backed by a category model. Model indices, `isExpanded`, `visualRect` and `indexBelow` then do what the custom node API did. Tests and assistive technology get the standard item-view surface instead of our own. I could keep `VirtualTree` and only move the handlers into the presenter, but the node-pointer bookkeeping would survive, and so would its risk of holding a node after the tree changes. Going to a model removes both at once.

The window's part shrinks to one private step, `CreateCategoryTree`, called from `FormCreate` where `FLeftTree` used to be constructed directly. It builds the presenter and gives it three things: a way to ask the gateway through the window, `SearchCategory` for listing a category's items, and the status line for reporting what it does. `LoadCategoryLevel` stays public, but its comment now defers to the presenter for adding the answer. The accessor is renamed from `LeftTree()` to `CategoryTree()`, and the comment beside it covers both presenters. `CheckForUpdateWhenLoaded` stops looking for `"0"` in the pending map and asks `FLeftTree->LoadingTopLevel()` instead. `CreateControls` no longer connects `mouseDown` or calls `setExpandOnKeySelect`, and the constructor drops `ConnectCategoryTreeKeys`.

One caller is not ready to move. `ShowProgress` in `ufrmmain_items.cpp` still asks `FPendingLevels.empty()` to decide on the tree's busy cursor. I don't want to touch that file in this step, so I am leaving a small `CategoryLevelsOut` struct under the old member name. It holds a reference to the window and has an `empty()` that will probably ask the presenter whether a level is out. It is initialised in place with `{*this}`, and the only thing it does is answer that question. The comment says it goes away once the cursor is left to the presenter. Other uses of `FPendingLevels`, `FTopLevelFailed` and the removed methods in the categories source still need a look so nothing dangles.

The old rules have to survive the move. A category's first press asks for its subcategories and opens it when they arrive. A failed query leaves it closed and unloaded, so the next press asks again. Presses and keys made while loading decide whether it ends open. Subcategories are added under their parent even if the tree changed meanwhile. A press on an empty tree asks for the top level again. On the keyboard, Right or "+" opens a category, Left or "-" closes it, and Left on a closed category goes to its parent. Enter and double-click list the category's items.

The tests move to model indices. Clicking the centre of `visualRect` must expand a top-level category once the gateway answers. The visible-row walk uses `indexBelow` and keeps only rows wholly inside the viewport. Nested names read back through `CategoryModel::category`. A counting delegate that wraps the view's own delegate can pin down how many times each category's row is painted. Failure-and-retry, keyboard opening and closing, and double-click listing should each have a check against the new view.